The test that checks each built Windows DLL never looks at whether a 64-bit file has a function table (.pdata). Without that table, Windows cannot unwind a thread's stack. No exception could leave a function, and crash reports would break. A 64-bit DLL built with no such table should fail the test.

The WindowsFile test reads each DLL through readPe and checks the machine, imports, and zeroed time stamps. It never asks whether a 64-bit image carries an exception directory. On x64 that directory points at .pdata, the table the system walks to unwind frames. A build that dropped it would still pass the test and then fail at run time as soon as an exception or crash report had to walk the stack. So readPe needs to report the size from data directory index 3, kExceptionDirectory, as a new functionTableSize field on PeLibrary. It should report 0 when the optional header lists too few directories.

I check only the size rather than parsing entries. A nonzero size is enough to catch a missing table, and entry layouts differ between machines. The test applies only when dll.wide is true. A 32-bit x86 image has no .pdata, so requiring one there would be wrong. The assertion is EXPECT_GT against zero, with a message that names .pdata.